When the settings file can't be used, its warning balloon is supposed to appear after the first status balloon. Today it is scheduled for exactly when that balloon ends, so the two can collide and the settings-file warning may never be seen. It should reliably show on its own, once.

In StartTimer2Timer, after UpdateStatus(true) and ReportFirstRun, a non-empty StoreReport schedules ShowStoreProblemBalloon through a single-shot timer of PWStatusUpdate::BalloonSeconds * MsPerSecond. That is the same span the first status balloon stays up. So the store balloon fires right at the moment the status balloon is due to hide, and the order of the two events is down to timing. The store warning can be replaced, or cut short, by the status balloon's end. I add a small named margin, StoreBalloonAfterStatusMs, to the delay. That is simpler than hooking a "balloon hidden" signal, which probably isn't exposed, and it keeps the single-shot approach.

A test should start with an unusable store, for example a file that is not a settings file. It should collect BalloonHintRequested with the title "The settings file could not be used" and check three things. Exactly one such balloon appears. The log says it exactly once. Its text names the path and the ".bad" copy that is kept. The test has to wait past the status balloon's duration, so it needs to retry ProcessUntil a few times.